The loader now refuses device libraries, and folders of them, that users other than the owner may change. Our test helper that installs the test libraries copies them with whatever modes the build and umask produce, so tests may fail depending on the machine. It also always installs both libraries, so a test cannot set up a folder with one or both left out. It should install the libraries so the loader accepts them whatever the umask. It should also let a caller leave either library out, so each failure case sets up its folder the same way.

Today InstallTestDeviceLibraries makes the folder with mkpath, removes any old libkabrix.so and libsendrix.so, and copies both built targets in with QFile::copy. It sets no modes. The folder gets whatever the umask gives, and the copies probably keep the modes of the built files, which under a umask like 002 are group-writable. The loader now checks for exactly that, so the copied files would be refused and no device test could pass there.

I'll give the folder and each copied file one fixed mode: read, write and execute for the owner, and read and execute for group and others. Only the owner may write, and the loader needs no more. Both library names go through a single loop over target/name pairs. Each existing file is removed first. An empty target then skips the copy, which leaves that library missing. This lets the "missing file" case call the helper with both targets empty instead of making the folder by hand, so its folder gets the same mode the loader expects. Any failure to set a mode or copy a file returns false. The old single && chain could not say which step failed, and it had no place for the mode steps.

The comment listing the targets changes as well. t6_testdev_kabrix_overclaim goes, and t6_testdev_sendrix_future comes in for the "later interface version" case. Tests that write their own broken files set those files to owner-only modes themselves. Tests should show that the helper's libraries load under a permissive umask. They should also show that a case leaving a library out is reported as "nicht vorhanden" and not as a mode complaint.